The main window is still a shell. It always says no unit is connected. Read, Verify, Program and Reset do nothing, and the port menu is never filled. New, Open, Save and the file history do not work. Dropping an .ign file on the window is ignored, and the user's settings are neither loaded at start-up nor saved. Without these the program cannot be used to program a unit or manage parameter files. The window should drive the device link and file handling end to end. Tests must be able to run it against their own settings folder, device folders and file dialog.

Today the window class has no device link at all. `unitConnected()` is an inline `return false`, with a comment saying so until the link is attached. The `MenuHistory` array of nine actions and the thirty `portItems` exist but nothing fills or drives them. There is also a leftover `int testCommand` that nothing uses in a meaningful way. `StartOptions` only carries the arguments, the test-flags path and whether to start the timer, so a test cannot isolate settings or ports.

The window will own a `devlink::CCOMCOM` and a `devlink::Workflow`, both through `unique_ptr`. I create them first in the constructor, before the controls and handlers, so the command connections can refer to them. Teardown must be explicit in the destructor rather than left to member order, because the link probably runs work of its own; `portListChanged` is read as an atomic from the timer tick. `unitConnected()` moves out of line and asks the link. The tick advances the workflow and refreshes the port menu when the link flags a change. `testCommand` goes away, and the test flag is handed to the workflow instead.

The workflow reports through a `WorkflowView` interface. I could make the window inherit that interface directly, but one of its method names overlaps the window's own: `saveSettings`. That would muddle both, and it would pull the interface into every user of the header. So the window will hold a small private adapter, `WindowWorkflowView`, forward-declared here and owned by a `unique_ptr`. The file procedures get the same treatment with their own adapter in the file-handling source. Port choices go into a `QActionGroup`, and notifications from other programs arrive on a `QLocalServer`; both are only forward-declared.

For files and settings, the window keeps the `storage::SettingsPaths`, the loaded `storage::Settings` and the unit's program texts as last read. `dialogFileName` sits apart from `currentFileName` so the dialogs remember a folder even when the set is no longer any file's. The file dialog is a `std::function` that returns an empty string on cancel. Production code sets it to the Qt dialogs and adds `.ign` when a saved name has no suffix; tests swap in their own.

Edge cases follow from that. `settingsReady_` stops any save before the settings have been read, since the workflow or a handler could otherwise write defaults over the user's file during start-up. A drop loads only the first URL ending in ".ign" and returns false when there is none. An empty `notifySocketPath` means nothing is listened for. `defaultNotifySocketPath` derives the socket from the settings folder so callers agree on it. An empty `settingsFolder` falls back to the user's folder, an empty `linkLogPath` falls back to TAVRIN_LINK_LOG, and `deviceFolders` stays unset unless a test supplies them. The constructor also has to connect the file and device commands, and `FormCreate` has to load the settings and hand the port and new-install values to the link and workflow.

Tests should pin down several behaviours. `unitConnected()` should follow the link. Nothing should be saved before the settings are loaded. A cancelled dialog should leave the current file name alone. History entries should load the matching file. A drop with no .ign file should be refused. The port menu should rebuild when the link reports a changed list. Every test should run against a temporary settings folder and its own device folders.